When an object that arrived changed is later removed from the conversion report, its change is not reliably taken back. The report only knows how many objects of a kind were removed, not which ones. So it cannot tell whose change should go, and the kind's changed count, the changed total and the per-cause summary lines can disagree with what actually remains. A removed object should take its own change with it, exactly once: from its kind's count, from the total, and from the summary line of its cause. Removal should still never count below none.

Today `removed(kind, count)` counts objects made earlier and removed again, and its comment says it never takes more than was made. The current test makes one font, marks it changed with a clamped cause, removes it, and then sees the font's changed count drop to zero. That looks like a clamp of the changed count against what was made, not tied to any particular object. With two fonts changed under different causes, a count alone cannot say which cause's summary line should shrink. The changed total and the summary probably stay as they were, because only the per-kind count is checked.

I want removal to name the object. I'll pass the same `key` that `changed()` was given, as an optional, and the report will remember which cause each changed key was counted under. Removing that key then subtracts its change from the kind, from the total and from its cause's share of the summary. I'll only take the summary-line share, not redo the whole of `addCause`. Removing the same key a second time must not subtract again. Removing without a key, or with a key that never changed, only lowers the made count, and that count stops at zero. A count parameter no longer fits, because each removed object may carry its own change. Callers that removed several at once, like the groups test, need to call once per object, and other call sites in the project still need a look.

The test should pin both behaviours. For groups, one made and two removals must not go below none. For fonts, make two, change font 1 as clamped and font 2 as a fallback, then remove font 2 twice. Afterwards the summary must have exactly one line, whose cause is "clamped", and the fonts' changed count and the changed total must both be 1. I'll compare these as a tuple so a single failure shows all three values. The separate check that counts saturate rather than wrap stays after this part.